Several test and tool sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some long string concatenations wrap with the operator at the start of the continuation line, where the style puts it at the end. Elsewhere, braces and access specifiers are placed differently from the rest of the codebase. The files should be brought in line with the project's formatting so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

The device-file test includes sys/ioctl.h ahead of stdlib.h, which breaks alphabetical order within that block. Its calls to writeFile for "b.device", "a.device" and "tester.device" build their contents by concatenating long literals with the pid or master.path(). The "b.device" call is too long for one line. The other two wrap with the + at the start of the continuation line instead of leaving it at the end. In the other files the same kinds of drift appear. There are unsorted project includes, single-line function bodies, opening braces on the same line as the declaration, indented access specifiers, and lines over the column width.

I want to run the formatter across these files instead of hand-editing them one at a time. That keeps the result exactly reproducible, so a later formatter run is a no-op. I don't want to touch any literal text or argument order, because the device-file contents the test writes have to come out byte-for-byte the same. That includes the CRLF line endings in "e.device" and the pid values, and the assertions depend on them. Moving includes is harmless only if each header stands on its own. Sorting sys/ioctl.h after stdlib.h, and the sim/ and submit/ headers in the other files, should be fine, but a header that quietly relies on an earlier include would show up as a build error.

The check is that everything still compiles and the existing tests pass unchanged. No test is added, since nothing observable changes. A second formatter run over these files should then produce no further edits.